A video's sound should go through the equalizer, DSP plug-in and auto-gain the same way a track's does, and keep doing so after a seek. It should not pick up ReplayGain from the playlist entry, because those tags describe audio tracks and do not fit a video's sound.

In WireEngineHooks, the ApplyEqualizer hook reads the current entry's ReplayGain tags and passes the result to setReplayGain. It skips this when the mode is Off, when there is no entry, or when the entry is in an archive. Once video sound starts reaching this hook, probably through the graph's sound stream (the SoundChannel override and the stream listener elsewhere), a playing video would have its file's tags read and get track gain. That is wrong for a video. So I add !player.VideoActive() to the same condition. The hook still calls setReplayGain with a default TReplayGainChoice, so the equalizer and auto-gain still act on the sound and only the gain is left out. Putting the check here keeps all of the gain choice in one place. The alternative, a separate hook path just for video, would split it.

A test should play a clip with bands raised and then lowered. It should check that the peaks rise and fall both at the start and after a seek, because a seek plays through a fresh stream that has to be attached to the chain again. Existing UI tests that assume the clip plays at its own level now need the equalizer and auto-gain turned off in their config.